The pump benchmark reports its own throughput and the plain loop's as two separate best-of figures. It takes a few long windows, and the plain loop always runs second, so a busy moment of the machine can favour one side and skew the comparison. The figure should be the ratio of pump to plain loop, taken over many short rounds that alternate which side goes first. The table should show the median of those ratios and their spread, matching the other paired figures.

Today measure_pump runs kRounds = 5 rounds of 400 ms windows. Each round calls pump_round and then plain_round, always in that order. It keeps the maximum of each side and reports two independent values with report_value, with a "best of N windows" detail string. A maximum taken per side can come from different rounds under different machine conditions, so dividing one by the other tells little. The fixed order also means whichever side runs second always meets whatever the first left behind. Tuning the window alone would not fix this. The comparison has to be made round by round.

I'll use shorter windows, 100 ms, and more rounds, 21, so the median has something to work with. Each round's two values go into the pump and plain vectors, converted from bytes/s to MB/s by dividing by 1e6 as before. The order swaps on odd rounds, so the pump goes first in 11 of the 21 rounds and the plain loop in 10. An odd round count keeps the median a single round's ratio. The whole result is handed to report_pair under "pump_file_to_dvr". report_pair takes a[i] and b[i] per round and computes the median ratio and spread, so the separate "pump_plain_loop" figure disappears. Anything that reads that name, such as goal tables or scripts, probably needs a look. A check should confirm both vectors hold kRounds entries in matching order. It should also confirm the reported ratio is pump over plain, not the reverse.